The internal header should compile cleanly, with no warnings, when clang builds it for Windows. Today it breaks or warns there. The new zor.h client check and the MinGW build without thread_local both depend on that header, so it must build.

Enumerate's callback is declared with a parameter named `interface`. The Windows COM headers probably define `interface` as a macro for `struct`. In any translation unit that includes windows.h before this header, that parameter name gets rewritten, and the declaration stops parsing. I could `#undef interface`, but that would change the meaning for every file that includes this header after windows.h. Renaming the parameter to `found` is harmless, because parameter names in a declaration bind nothing. The definition can keep whatever names it uses, though I should check it doesn't also say `interface`.

The lock class reserves its state in `storage_[64]`, aligned to 8. Clang probably flags it as an unused private field where nothing in the class refers to it by name. I can't drop or shrink the field, because its size and alignment hold the real lock. Marking it `[[maybe_unused]]` silences the warning without changing the layout. A pragma would work too, but it is noisier.

The test I want is a clang build with warnings as errors that includes windows.h and then this header.